Files that OneDrive or another sync client keeps online only cannot be converted today. They are either turned away like links, or they fail with a bare "could not read" error that gives no hint of the cause. Such files should be brought down and converted like any other file. When the download fails, the message should say that the file is online only and must be made available on this computer first. Failure messages should also say exactly which of workfile.txt and workfile.bak was left behind. And when a conversion succeeds but the file's permissions could not be put back, the user should get a warning.

At present OpenPlainFile opens the input, calls QueryInput on the handle alone, and rejects anything with bLink set. The FileInfo comment defines bLink as any reparse point, so a cloud placeholder is most likely refused as a link before any reading starts. Once that test is narrowed to real links, the file gets read. ReadPrefix, Check and WriteWorkFile then report every read error as ConvertStep::kRead, although for a cloud file a failed read almost always means a failed download. I want that case named, with a message that tells the user what to do.

The platform layer is the right place to tell a placeholder from a cloud file. QueryInput now takes the folder, because it needs to compare paths, and it fills bPlaceholder, bCloud and bSecurity. In OpenPlainFile, a placeholder goes through RecallInput before the bRegular test, so the handle used for reading is one that brings the text back. If the recall fails, I report kOffline for a cloud file and kOpenInput otherwise, since a deduplicated file has nothing to download. For read errors, I add a small ReadFailure(info) helper and call it from all three read sites, so that ReadPrefix, Check and WriteWorkFile all decide the same way. ReadPrefix therefore needs the FileInfo as a parameter. I choose the step from the file's kind and not from the error code, because I cannot count on one code meaning "download failed" across sync clients. On POSIX, bCloud is always false, so nothing changes there.

CreateWork and ReplaceInput also take the FileInfo now. The Windows side probably uses bSecurity to decide whether to copy and then restore the file's security. A restore that fails after the swap comes back as After::kRestoreSecurity. It must become a warning and not a failure, because the text is already converted. So Replace maps it to ConvertStep::kRestoreSecurity, and StepText gets wording in the same "converted, but …" form as kMarkChanged. StepText also needs a kOffline case, or the switch falls through to "failed".

There is a related bug in how leftovers are reported. When ReplaceInput fails, Replace copies r.bBackupLeft into m_bWorkLeft, and DescribeFailure then says "workfile.txt or workfile.bak could not be removed". The user cannot tell which file to clean up. I keep the two facts apart with a new m_bBackupLeft flag. It has to be cleared in both the constructor and Reset, or a later file would inherit the remark. DescribeFailure then picks among four cases: only workfile.txt left, only workfile.bak left, both left, or neither. The stranded notice keeps priority over all of them, because in that case the user must rename the file back. m_bWorkLeft is probably still set elsewhere when RemoveWork fails, which is why the "both" case can arise. I should still check that every place that sets m_bWorkLeft means the work file only.

Retrying for indexers and scanners, and the Wine link check, belong to the platform layer. The converter only passes the folder and FileInfo through to it. The POSIX versions of QueryInput, RecallInput, CreateWork and ReplaceInput accept the new parameters and ignore what they do not need.

The tests should use fault injection. A read fault on an input marked bCloud must produce the online-only text, and the same fault on an ordinary file must still produce the read error. A failed recall must give kOffline for a cloud placeholder and kOpenInput for any other placeholder. On the failure paths, the wording must match each combination of leftover flags, and stranded must win over both. A restore-security result must leave a successful conversion that carries the new warning. Finally, Reset must clear the backup flag between files.